When a run writes generated files into a folder, it cleans up temporaries left by earlier writes that were killed part way. Today it decides a temporary is abandoned only because no live process of this program has the pid in its name. That guess is unreliable, and the cleanup removes such temporaries for every file in the folder, not just the files this run writes. Another user's leftovers are skipped without a word. Other losses are also unreported: a replacement that fails and leaves the old file cut short, and a copy that cannot keep the replaced file's owner or other properties.

The cleanup should remove only the leftovers of files the run actually writes, and only ones no live writer still holds. Anything it cannot deal with should appear in the report. Every command should close with the same kind of message.

Today RemoveLeftTemporaries fstats the folder and uses m_swept to sweep each folder once per run. It reads every entry, and for each name ReadTemporaryName accepts whose pid IsProgramProcess says is not live, it opens the file. It skips that file if it is not a regular file, belongs to another euid, or is a project file, and unlinks the rest. This has three weaknesses. A pid says nothing reliable about a writer on another host or after pid reuse. The sweep touches temporaries of files this run never writes. And the unlink goes by name, after a check made through a descriptor, so the name could by then point at something else.

The save path already has a better test. OpenLeftBehind treats a file as left behind when it belongs to this user and no live writer holds its lock. On file systems without locks it falls back to the file being unchanged for a minimum age. That test is moving into a shared LeftTemporaryAt helper, and the report should use the same helper. I pass kLeftTemporaryAge, five minutes, as the age fallback. When the state is `own`, I still refuse project files, because their temporaries are left to the project save. I then fstat the opened file and fstatat the name with AT_SYMLINK_NOFOLLOW, and unlink only if device and inode match. If the unlink fails, I note the error under the existing heading. When the state is `others`, I no longer skip silently: I add a note naming the owner through UserName.

To limit removal to files the run writes, RemoveLeftTemporaries now takes the file's name. The per-folder set becomes m_leftTemporaries, a map from the folder's device and inode to the temporary names listed the first time the run reaches that folder. Each call uses erase_if to drop the names whose parsed temporary name Replaces the file being written, and tries to remove each one. Every leftover is therefore handled at most once. Temporaries made after the snapshot, including this run's own, are never considered. Dereferencing ReadTemporaryName's result in the lambda is fine only because the list holds names it already accepted; I have to keep that invariant. ForgetFolders must clear the map, as it cleared m_swept.

Two more losses need to reach the report. When CommitWhole fails, the reason starts from strerror. It gains the folder-refusal clause, and, if the replacement reports IsLeftCut, a clause saying the old text could not be put back and is cut. For copies, GiveOwnerOf now returns what could not be kept instead of a bool. CopyFileAt is passed a vector to fill, and NoteLost lists its entries against the destination under one heading. NoteReplacedLink becomes public so other writers can record replaced links through the report.

Commands currently decide on their own what to show at the end. ClosingText gives them one rule. If anything failed or was skipped, the text is the report's (GetBoxText when a log path is given, else GetText). Otherwise it is the command's own words followed by any notes, or just the notes when the command shows nothing on success. Callers will need a look to switch over to it.

Tests should check several cases. A leftover of a file the run writes is removed, while one of an unwritten file stays. A locked leftover stays. So does a recent unlocked one where there are no locks. Another user's leftover is noted with the owner's name. An entry swapped after the check is not unlinked, and a project file's temporary is untouched. The cut-commit message should read as described, a copy that cannot keep the owner should produce the lost note, and ClosingText should be checked for each mix of empty report, empty done text and log path.